When replaying a log, a command that carries no request bytes (such as a driver-error line) is still sent to the device as if it were a real request. Such commands should be skipped, and subscribers should be told so, since there is nothing to send.

PlayCommand takes the command at index j and returns false if it is unselected or excluded by ExceptList. Otherwise it posts ChannelCommandRun and goes on to drive Drv, starting with SetBinaryConversion. Nothing checks whether the command has any bytes to transmit. A log line that holds only a driver error has no request, so replaying it sends nothing meaningful, and the bus still reports the command as run.

I will add a HasRequestBytes check after the selection and exception checks and before the try block. It treats a command as playable when HexToStrPrefix(Command.Data(), 1) is non-empty, meaning at least one byte decodes. I prefer this to HasData(), because data that is present but does not decode to any byte would still pass HasData() and then be sent. I am not certain HexToStrPrefix behaves that way on malformed input, so that still needs a look. A skipped command posts to ChannelCommandSkip with the same CommandRunMessage and returns false, so listeners can tell a skip from a run. ChannelCommandSkip has to exist next to ChannelCommandRun, and HasRequestBytes needs a declaration in the header. A test should replay a log containing a driver-error line and check that the driver receives nothing, that a skip message is posted, and that no run message is posted.